Root's setup code has grown a few loose ends. The hand cursor is rebuilt from its image every time it is asked for. The scanner-state flag values ("-1", "0", "1") are bare strings, defined privately in the document-file code and typed inline in Root's menu setup. The two-step resize that gives the full-size copy the preview's size is duplicated in the startup and document-file code. The notice over the empty preview forwards mouse presses and double-clicks to the preview handlers. I want this tidied: one shared cursor, named flag values on Root, one sizing step, and no click forwarding from the notice.

Today `handCursor()` returns a fresh `QCursor` each call, loading `:/hand.png` into a new `QPixmap` each time. Returning a const reference to a function-local static builds it once, on first use, with the same hot spot (12, 1). The first call has to come after the application object exists. Whether destroying the static pixmap at exit, after the application is gone, is harmless in this project still needs a look. The flag strings are a quieter problem. `DocumentFiles` keeps `kNoSource` and `kSourceChosen` in an anonymous namespace, while `createMenus` passes `QStringLiteral("-1")` to `mnuQuelle_`. I'll define all three as named values on `Root`, next to `kCaption`, so every caller compares against the same names. The values themselves stay the same.

The paired `Picture1_->resize` calls in `copyPreviewToFullSizeHolder` and `restoreLastFile` set the height from the preview first, then the width. I'll move them into one `Root` method that keeps that order, since a reordered copy could size differently once auto-size is on. The `eventFilter` on `RVorhanden_` only passed presses and double-clicks on to `operations_`. With it gone, `Root` wires only the preview's own signals, and the override and its header declaration go too. `DocumentFiles` holds a `RootOperations&` it probably never uses. I'll drop it from the constructor and the member list, and remove the include. Wherever `DocumentFiles` is constructed, the call will need updating.

A test should check the following. The flag constants equal "-1", "0" and "1", and the source menu starts at the no-choice value. After a copy or a restore, the full-size holder has exactly the preview's width and height. The save-as flow still leaves the flag at the no-source value. Two calls to the cursor function return the same object.